When two addresses answer for one MAC, for example a cloned device or an impostor, a firmware rollout can still pick that device, and even make it the canary. Sending an image to a MAC that two hosts answer for is risky. Such a device should be refused, even under force, and given a clear reason. The canary should then be the first device that can actually be upgraded.

A RolloutDevice now carries the list of addresses it was heard from (senders). The rollout judges every device before anything is sent, so that judgement step is where a second sender belongs. My plan is that a device with two or more senders is marked kFailed with needsUpgrade false, whether or not force is set. Its reason uses the same wording that discovery and the device session already use: "one MAC answers from two addresses: A and B". I check senders, not names or interfaces, because the other layers fall back to no senders at all when the system does not report who sent a reply. An empty list must therefore not count as a conflict.

Canary selection has to skip the refused device, so the canary moves to the next upgradeable one. The unit test uses a twin device with two senders next to a device with a single sender, under force. It pins down the failed result, the exact reason text, needsUpgrade, and that the canary lands on the second device.